Saving changes to several selected pictures at once pumps the application's event loop from inside the data layer after every "i of n" message. While the save runs, the rest of the window can react to input and reenter the catalogue mid-run. The data layer should report progress without running the event loop. The form should still show the count in its status bar.

Right now SaveAllChanges takes a std::function progress callback. For each selected picture it calls that callback with "%1 of %2" and then calls QCoreApplication::processEvents itself. So the data layer decides to run the event loop, and any pending click or timer can run between pictures while the table is still in Edit state. The same habit appears elsewhere in TMainData through the letMessagesRun loops around server start and stop. Those loops go away too: start now has to return with the server running, otherwise it throws. I'll make progress a small TProgress interface with a virtual report(text), passed as a nullable pointer that defaults to nullptr. The data layer only reports. Whether and how to repaint is left to the implementation, here TLabelProgress on the form's first status panel. That drops the QCoreApplication include from this file.

Callers must change. btnSaveAllClick builds the label progress, and the tests use a recording subclass. Tests should pin down that "1 of 3", "2 of 3", "3 of 3" arrive in order. They should also pin down that nothing is reported when the multi-edit branch is not taken, that all five reports still happen when pictures are skipped, and that a null progress works.